The cell position of a segment's k-th cell is computed in several places: the grid class, the test model, and the AVX-512 kernel through the grid. The copies can drift apart. One shared definition of grid geometry should serve every caller, so that they cannot disagree.

Today TKRVGrille::IndexSegment works out the position itself. For Sens 0 it is Ligne*16 + Debut + k, truncated to 8 bits. For Sens 1 it is the 8-bit sum Debut + k, times 16, plus Ligne. Any other Sens gives 0. The test's ModeleLitteral keeps its own version, which spells the same wrap with explicit % 256. The AVX-512 kernel goes through the grid class, and another helper divides positions by 16 and masks rows and columns by hand. I want one geometry header that all of them share, so I can make grid/Geometrie.hpp and its IndexSegment the single source.

I keep TKRVGrille::IndexSegment as a thin forwarder rather than deleting it, because other callers probably still use it and that needs a look. The 8-bit wrap is the key point: loaded schedule bytes must keep positions inside the grid. Sens values other than 0 and 1 must still give 0. A test should compare the shared function against those exact formulas for every Ligne, Debut, k and Sens, including the overflow cases.